When an action finishes one phase and then works through an item, the progress bar stops at the end of that finished phase and then jumps straight to full when the item ends. For example, a list read covers the first 30% and a file send follows. The item's bytes should move the bar smoothly across the rest of it, so the user sees real progress and not a bar that stalls.

Right now `beginItem` starts its own phase, from the current position to the end of the bar, only when `phaseUnits_ == 0 && phaseDone_ == 0`. That is true before any phase has begun, or after one of no units. After `finishPhase`, `phaseDone_` is raised to `phaseUnits_`, so both are non-zero unless the phase had no units. The item then runs inside a phase that is already full. Because the bar never passes the end of the phase it is in, the item's bytes cannot move it, and it jumps to full only when the item ends.

I could test `phaseDone_ >= phaseUnits_` instead. But a phase whose unit count was guessed too low can reach that state while still open, so I'll track the state directly. `phaseOpen_` is set by `beginPhase` and cleared by `finishPhase`. `implicitPhase_` marks a phase that an item started. When a later item arrives inside such a phase after progress has been made, its units are added to the phase so it doesn't land in a full phase. Both flags must reset in `begin`.

Separately, the terminal dialog view should draw only while shown. A dialog that serves an action's progress never shows, so it should not compete with the action's bar.

The test should cover this sequence: a phase to 0.3 of 577 units, advanced by 500 to 259, finished at 300. Then an item of 100 stays at 300, half its bytes reach 650, and its end reaches 1000.